When the handset's output is piped into a reader that quits early, as in `handset | head`, the program is killed outright by the broken pipe. Packets are still queued and the link is left behind. It should instead end in the same orderly way it does on Ctrl-C or a termination request.

Today TerminationSignals installs a handler only for SIGINT and SIGTERM. The handler writes the signal number into a pipe, and a socket notifier turns that into the received() signal on the event loop, so the program drains its ports and removes its link. SIGPIPE keeps its default action. When the reader of stdout goes away, the next write kills the process before any of that cleanup runs. Ignoring SIGPIPE would only move the failure to write errors that each call site would have to check. Routing SIGPIPE through the same handler reuses the existing orderly shutdown path, and receivers of received() probably need no change, though they should be checked for any branching on the signal number. I'll keep the signals in one table so the constructor's sigaction calls and the destructor's SIG_DFL reset can't drift apart. I'll also update the class and signal comments to list SIGPIPE.

A test should run `handset --pty --link ... | head -c 1` under sh and wait for the link to appear. It then keeps sending packets, each of which produces a line of output, until the pipeline finishes. It should confirm that the pipeline ends within a deadline and that the link is gone afterward.